The benchmark's streaming Ogg Vorbis decode duplicates the whole ov_read loop that the test helpers already have. The two copies already disagree on error handling, and they can drift further. The benchmark should share one decode loop with the helpers so that both measure and exercise the same path.

Today DecodeOvRead opens the Ogg data through fmemopen and ov_open_callbacks. It loops ov_read into a 4096-byte stack buffer, skipping OV_HOLE and stopping at a return of zero or less, and appends every fill to a Bytes. The benchmark's StreamOvRead copies the same loop only to count bytes rather than keep them. Its copy skips the Check calls, so a failed open quietly returns zero. The only real difference is what happens to each fill. I will pull the loop out into a function that hands each fill to a std::function callback, and I will make DecodeOvRead append inside that callback.

I pick a callback over returning the joined bytes because the benchmark's whole point is a reused small buffer with no growing allocation. Joining would destroy what it measures. A template would avoid the std::function call overhead, but it would put libvorbis types into the header, and a single call per fill of up to 4096 bytes is small next to decoding. The header needs functional. The benchmark can then drop its vorbisfile and cstdio includes. It should call DoNotOptimize on the fill pointer and add up the sizes. A test should check that the fills, concatenated, are byte-identical to DecodeOvRead's output, and that OV_HOLE still does not end the loop.